The fake transport used in the audio tests has two gaps. A test cannot tell whether the render thread has already rendered under a stop, so it sleeps a fixed time, which flakes on a loaded machine. There is also no way to locate and start playing in one step. The stop-fade test needs both: it should wait for the render thread to see the stop, and it should check that starts ramp in as well as that stops fade out, on sinks that can rewind and on sinks that cannot.

Right now `FakeTransport::mixed` is a plain `TransportRecord`. The rendering thread writes it in `Mix()`, and `Stamp()` reads it. Only the render thread is meant to touch it, so another thread cannot safely watch it. The output test calls `Stop()` and then sleeps 10 ms because the render thread looks for a cue every 2 ms. That is only a guess. If the scheduler holds the render thread back for longer, the test runs before the stop has been rendered.

I will make `mixed` an `std::atomic<TransportRecord>`. `Mix()` loads `record` with acquire, stores that value into `mixed` with release, and returns the local copy. `Stamp()` loads `mixed` with acquire. The test can then poll `TransportPlays(transport.mixed.load())` with a 5 s limit in place of sleeping. That is better than adding a separate flag, because `mixed` is already the exact record the block was rendered under.

For starts I will add `Start()`. It stores one record whose locate count is the current count plus one and whose play bit is set. A single store means the render thread sees the locate and the play together and never a half state between them. `Locate()` only adds 2 and `Stop()` only clears the play bit, so neither can do this. The widened stop test should then show no step at a start or a stop, on both a null sink and a combined sink, and should never play the mix's fade after a stop.